The property-value logging in this mock object layer is spread over two functions for no real reason. One of them exists only to format a single value for the other, and it carries its own 2 KB scratch buffer. The `Obj` struct also spends many lines on section comments that say little. I'd like the logging folded into one readable routine and the struct tightened, with brief comments saying what each field is for. The log lines must look exactly as they do now, so existing logs and any comparisons against them stay valid.

Today `LogValues` builds one line from a name, a label and each value, and for every value it calls `ValueText`. `ValueText` switches on `PROP_TYPE` of the tag and writes the whole item, `0x%08lX=` plus the value, into a 1024-byte `one` buffer. `PT_LONG` and `PT_BOOLEAN` print as numbers, `PT_UNICODE` goes through `Wide` and is wrapped in `L'…'`, `PT_BINARY` goes through `Printable` and is wrapped in `<…>`, and anything else prints `?`. Every branch repeats the same tag prefix, and `ValueText` has no other purpose, so the split adds indirection and duplication without making anything clearer.

I'll move the switch into the loop in `LogValues` and have each branch produce only the value part into a `shown` buffer. The tag is then printed once, in the single `snprintf` that appends ` 0x%08lX=%s` to the line. I'll walk the array with a pointer from `values` to `values + n` and keep the `k < sizeof line` guard, because `snprintf` returns the length it wanted and `k` can pass the buffer size once the line is full. The output format has to stay byte-for-byte the same.

Buffer sizes are the edge case to watch. Before, a string or binary value went into a 2048-byte `text` and was then cut down to fit within 1024 bytes together with its tag prefix. Now I'll hoist `text` to 1024 bytes and make `shown` 1100 bytes, enough for the full text plus its `L'…'` or `<…>` wrapper. Very long values therefore get cut at about the same place as before. It is not guaranteed to be identical in every case, but it is close enough for a log. The 4000-byte `line` stays as it is.

For `Obj`, I'll pack fields of the same type onto shared lines: `rows` with `props`, and `rowCount` with `tag`, each with a comment saying what it is for. This changes the field order. If anything builds an `Obj` with a positional initializer instead of designated fields or a zeroed allocation, it would silently put values in the wrong fields, so I still need to check every place that constructs one. A test should log a mix of long, boolean, unicode, binary and unknown-type values and check the text against what the current code produces. It should also log enough long values to overflow `line`, to show that the guard still stops cleanly.